The rule that a language file in the working folder decides where the settings go is only checked inside the first-start language test, through an extra "own language file" row. The file-location test, which is meant to cover every mix of files present, never includes that case. Meanwhile the language tests mix path questions with language questions and need a metatype registration for the status enum just to be data-driven. I want each rule checked in one place: locations in the location table, languages in the language tests, with the same cases still covered.

Today `firstStartAndRestart` is data-driven over one flag, `ownFile`. When it is set, the test writes a two-language `loglango.txt` into the working folder, expects the generated German captions, and then checks that `loggerx.ini` lands in the working folder and not under `configPath()/vesto-logger`. Without the flag it expects the shipped German texts and the per-user file. So a single language test answers two questions: which language file wins, and where the settings are written. The location test in the other file even says so in its comment, that a language file in the working folder "is a language test", and leaves the case out of its table.

That split is backwards. `fileLocations` already lists which files are present beforehand and which settings path, language path and settings content result. A working-folder `loglango.txt` is just another such file. So I will give it a letter, `l`, map it to `work/loglango.txt`, and add the row "lui". With the working language file, the per-user settings and both installed files present, I expect `work/loggerx.ini,work/loglango.txt,` as the result. The settings path is the working folder, the language path is the working file, and nothing is read from the `u` or `i` settings. This matches what the old `ownFile` row asserted about the written file, and it also pins that the working file wins over an installed one.

With that covered, `firstStartAndRestart` only needs the empty-folder case. German then comes from `Shipped()`, the settings must appear in the per-user folder, and `loggerx.ini` must not appear in the working folder. The 82-line check on the written settings stays as it is. The other half of the old `ownFile` row, that a working-folder language file beats the built-in one, is probably already exercised by the Language-menu cases, which compare captions against `Generated(language)`. I will still look at how that fixture writes its file before I rely on it, and I will say so in the comment.

For `readFile` I keep the four cases: eight languages complete, nine rejected with nothing read, a file chopped by 10 bytes ending early with 19 strings of the second language, and counts given as quoted text. I just loop over a local array of tuples instead of using `_data` columns. That lets me drop `Q_DECLARE_METATYPE(LanguageFileStatus)`, which exists only so the enum can sit in a `QTest` column. An alternative is to keep the data-driven form and register the type elsewhere, but a plain structured-binding loop is shorter and needs nothing from the meta-object system. The cost is that a failure no longer names its row. Since the four cases differ visibly in their arguments, I accept that.

There are edge cases to keep exact. For the "nine" case `count` is 0, so the last-language index is `std::max(count, 1)`, which is 1. The "kept" sentinel at string 200 must survive whenever fewer than 200 strings were read. The comparison keeps its three branches: strings up to `lastText` are generated, string 200 is "kept", and the rest are empty.

The tests should then pin these things: the new "lui" location row, the per-user settings path on a first start in an empty folder, the absence of a working-folder `loggerx.ini` in that case, and the unchanged parse results for the four files.